Two source files each carry their own private routine for counting the units of a zero-terminated char16_t text. One returns std::size_t and the other std::int32_t, so the same job is done twice with two different return types. I want one shared length helper in the common header that both files already include for line handling. The block-joining code and the result-path code should both use it, so the behaviour lives in one place and cannot drift apart.

The pipeline file has a file-local Length that walks a char16_t text until the zero unit and returns a std::size_t. It uses it in ReadLine for the code column's length, in JoinBlock for the prefix and suffix lengths, and for each hint's length inside the record it appends. The other file has its own TextLength that does the same walk but returns std::int32_t, and GetResultPath uses it for kResultFileName. Both files pull in the small line-handling header that already holds IsLineBreak and similar inline helpers. That header is the natural place for a single inline TextLength.

I pick std::size_t as the shared return type because every caller in the pipeline file feeds the value into size_t fields such as codeLength and the lengths array. GetResultPath is the only caller that does int32 arithmetic: it adds nameLength to n and compares against kPathLength. So it gets an explicit static_cast to std::int32_t, and its existing bound check keeps its meaning. The header needs <cstddef> for std::size_t. Keeping both local helpers and only renaming them would leave the duplication in place, so both local definitions go. The shared one has to be inline so that including the header from several translation units does not break linking. I should also grep for other local length loops or uses of the old names that this misses.

The logic does not change, so tests should confirm the lengths stay the same. An empty text should give zero. A code column after the tab should measure up to its zero. Hint records should keep the same lengths. GetResultPath should still reject a temp folder path that is too long to hold the name.